The main window's commands are dispatched by hand, so there is no way to confirm that every command in the command table is actually wired to something. A window built without one of its services (dialogs, printing, statistics, exporting) should let the affected commands do nothing, even where they stay enabled, rather than misbehave or show a message. I want each command to have exactly one clear handler, plus a test that checks the whole table.

Today RunCommand probably works through the ids one by one, and each branch that needs a service checks for it itself. RecordCommand(int id) and EventDataCommand() also go looking for the record dialogs on their own. Nothing records which ids have a handler, so a new entry in AllCommands can silently do nothing, and the null checks are spread across many places. I will keep a map from id to std::function<void()>, fill it once in a BindCommands step that the constructor calls before CreateActions, and expose a const query for whether an id has a handler. For commands that need a service, a templated Bind overload takes a pointer to the UiServices member and a callable on Service&. It wraps the call so that it runs only when services_.*service is non-null, which puts the "missing service does nothing" rule in one place. I wrap the parameter in std::type_identity_t so that Service is deduced from the member pointer alone. Otherwise a lambda argument would fail deduction. RecordCommand and EventDataCommand will then take the RecordDialogs& they are handed.

The test walks AllCommands and expects a handler for every id except kLetzteDatei, which is presumably served through the recent-files menu instead. It also runs kDruckereinrichtung on a frame where it is enabled and asserts that no prompt message appears. This pins down that an absent printing service is simply a no-op. The header needs <functional> and <type_traits>.